On Windows, file errors read differently from the POSIX build for the same cause. A missing file, denied access, full disk, file too large, write-protected media, a path part that is not a folder, or an I/O fault each get a Windows-only Spanish wording, so the same failure produces different messages on each platform. Users and tests should see one text per cause wherever the two platforms overlap. Causes that only exist on Windows, such as a file in use by another program or a drive that is not ready, keep their own wording.

Today `describeWindowsError` turns each known Win32 error code into a hard-coded Spanish phrase and falls back to "error de Windows " plus the number. Those phrases were written on their own, so they drift from whatever the POSIX side prints for the matching errno. Someone reading a log or a test expectation has to know which platform produced it. The fix is to stop keeping a second copy of these texts. For every Win32 code that has a clear errno counterpart, I return the shared description from `platform/error.h`: `ENOENT` for the not-found group, `EACCES`, `ENOSPC` for both disk-full codes, `EFBIG`, `EROFS` for write protection, `ENOTDIR` for `ERROR_DIRECTORY`, and `EIO` for the CRC, read, write and device faults. That needs `<cerrno>` and the error header included here. A comment in the switch records why the mapping exists.

I keep literal Spanish only for the sharing and lock violations and `ERROR_NOT_READY`, because errno has no honest equivalent for them. I move them below the mapped cases so the two kinds are easy to tell apart. I also drop the entries for `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` and the raw 1295 quota code, so those now reach the default numeric message. I should check that no caller or test still expects "ya existe" or the quota text.

I also need to confirm that `EFBIG`, `EROFS` and `ENOTDIR` are defined by the Windows toolchains the project builds with. A test should check that each mapped Win32 code gives exactly the same string as `describeSystemError` for its errno. It should also check that the sharing-violation and not-ready texts are unchanged, and that an unlisted code still gives "error de Windows " followed by its number.